The burner fuel/air calculation in GasModel measures every enthalpy against a 298.15 K datum, and the model keeps that datum as a stored field and a public referenceTemperature() accessor. The balance only ever uses enthalpy rises between the burner inlet and exit temperatures, so the datum cancels. Carrying it suggests a dependence that does not exist, and it leaves a reference temperature exposed that callers could read and misuse. The burner result should stay the same, the derivation comment should be stated without a datum, and the unused reference temperature should no longer be part of the model.

Today burnerFuelAirRatio builds dAir(T) as airEnthalpy(T) minus airEnthalpy(kRefK), and it builds B(T) from products enthalpy also taken relative to kRefK. It then evaluates dAir(Tout) − dAir(Tin) + fIn·q over q + B(Tin) − B(Tout). Within B the reference terms cancel in any difference, and in dAir they cancel as well. So the reference subtraction is pure overhead: two extra enthalpy evaluations and two lambdas that each re-evaluate at Tin and Tout. The constructor also stores tRef_ = kRefK·tScale_ only to serve referenceTemperature(). Neither function uses it.

I want to compute the rises directly. airRise is airEnthalpy(ToutK) − airEnthalpy(TinK). fuelRise is ((1+fs_)·(products rise) − airRise)/fs_, which is B(Tout) − B(Tin). The result is (airRise + fIn·q)/(q − fuelRise), and this is algebraically the same as before. I keep kRefK itself, since phiRefAir_ and phiRefProd_ are probably still defined at the reference temperature, and the reduced-pressure datum does matter. Only tRef_ and the accessor go. Before dropping referenceTemperature() I need to check that no caller uses it, for example the cycle code or output formatting. The comment should describe (1+f)·h(T,f) = h_air(T) + f·B(T) with absolute enthalpies and note that no datum enters.

On edge cases: the denominator q − fuelRise can still approach zero or go negative, and that behaviour is unchanged. English units still convert through tScale_ and eScale_ as before. Floating-point results may differ in the last bits because the subtractions happen in a different order. So a test should compare the new ratio against the old datum-based formula within a tight relative tolerance, in both unit systems and for nonzero fIn (the afterburner case). It should also check that the model still compiles without referenceTemperature().